The test wait helper polls its condition only every 100 ms, so a state that arrives almost at once is still seen up to a tenth of a second late, and tests that wait many times run slower than they need to. States should be noticed soon after they come. Long waits should still not poll faster than every 100 ms, since a poll may run an external tool.

Right now WaitUntil checks the condition, returns false if the QDeadlineTimer built from timeoutMs has expired, and otherwise sleeps a fixed 100 ms before checking again. Most states we wait for show up within a few tenths of a second, so that fixed pause adds an average delay of about half its length to every wait. Across a suite that waits often, this adds up. Simply lowering the pause to a few milliseconds is not an option, because a long wait of up to kWaitLimitMs would then run the condition, which may launch a tool, far too often.

So I'll start the pause at 5 ms and grow it by half each round, clamping at 100 ms with std::min. It reaches the cap after about eight rounds, and long waits stay at the current rate. The pause is an unsigned long to fit QThread::msleep. I'll keep the integer arithmetic; 5*3/2 gives 7, so the growth never stalls. The deadline check, the return values and the default timeout stay as they are. A condition that holds at once still returns true without any sleep. The comment needs rewording to describe the growing pause. A test could check that a condition flipping after about 10 ms is seen well before 100 ms, and that a false condition still times out near timeoutMs.